The test for a portal setting that changes while the first reads are still unanswered covers too little. It only checks a colour scheme change. Its reduced-motion first answer equals the starting value, so the test cannot tell whether that answer was applied at all. Nothing checks what happens when the change carries a value the application cannot use, such as a string colour scheme or an out-of-range motion value. Such a change should alter nothing, and the older first answer should still be applied. A usable change to either setting should still beat the older answers.

Today changeDuringTheFirstReadWins sets up the fixture's portal with colour scheme 2 (light) and reduced motion 0, and it holds the replies. It waits for three readOne calls, changes the colour scheme to 1, waits for dark, then releases the replies. Once settled, it expects dark and no reduced motion. The weak spot is reduced motion. The first answer of 0 gives the same false that the settings start with, so a broken path that dropped every first answer would still pass. The test also never checks that the starting values really are unspecified and false, which is what makes a later comparison meaningful.

I want the test driven by data: the key that changes, the value it changes to, and the colour scheme and reduced motion expected at the end. The first reads answer light and reduced motion (2u and 1u), and neither is a starting value, so an answer that was kept is visible. I also assert the starting values before calling start. There are four rows. The colour scheme changes to dark, and reduced motion stays on from its first answer. Reduced motion is turned off, and the colour scheme stays light. The colour scheme arrives as the string "dark". Reduced motion arrives as 5u. In the last two rows the expected state is exactly the first answers. The rule I want pinned down is that only a change the code can interpret supersedes the pending first read for that key. If the code marks a key as changed before it validates the value, an unusable change would wrongly throw away the first answer. I still need to check the settings code for this and probably fix it there.

I drop the intermediate QTRY_COMPARE that waited for dark after the change. In the unusable rows nothing changes, so there is nothing to wait for. Instead I rely on the bus delivering the portal's messages in the order it sent them: the change goes out before the held replies are released, so it reaches the settings first. I put this assumption in a comment, because the test's meaning depends on it.

I add the changeDuringTheFirstReadWins_data slot to the declarations. The test needs ColorScheme usable as a QTest column type, and it probably already is, since other data-driven tests here use it, but that is worth a look. The change call now takes a QVariant, so the fixture's portal must accept an arbitrary variant value, including a string.